In the patient record window, pressing Tab today follows widget creation order, not the order the form is read in. It should run through the identity fields as they appear, then the controls of the page currently shown, then the search box and the patient list, and wrap back to the name. Shift+Tab should run the same cycle backwards. This matters for fast keyboard entry.

Right now TFichePa has no override of focusNextPrevChild, so Tab falls back to QMainWindow's default chain, which follows construction order and jumps around the identity panel and the pages. I will make the window own the order. tabChain builds the list: the identity fields in reading order, then the tab-focusable widgets under the current page panel, chosen by m_page, then EditRecherche and DBGridPa. A compound control, such as a list with its editor, must count once, so I skip any widget that already has an ancestor in the chain. I also skip widgets with a focus proxy.

The override finds which chain entry holds the focus widget, matching the widget itself or an ancestor of it. It then steps forward or backward with wraparound, skipping hidden or disabled entries. If focus is outside the chain, or nothing is eligible, I defer to the base class, so dialogs and odd cases keep working. Tests should check forward and backward wrap, skipping of disabled fields, and the page controls changing when the page changes.

In the same header I am also adding DesignedSize, 1180 by 760, and designedWidth(memo). For now designedWidth simply returns the memo's width. The callers that read memo layouts still need a look.